The allocation counter behind the "frames after the first allocate nothing" tests is defined twice: one test hand-writes an extern declaration, and another defines its own counter and replacement operator new. Both tests should share one counting allocator so they cannot drift apart.

Right now this test reaches the counter through a bare global extern of std::atomic<std::size_t> allocationCount. A comment points at counting_allocator.cpp for the definition. The overlay window test does its own thing. It keeps a private allocationCount in an anonymous namespace and replaces operator new and both forms of operator delete itself. A hand-typed extern can disagree with the real definition without the compiler ever checking it. The duplicate in the overlay test is a second allocator that has to be kept correct separately. I want one header that declares the counter inside a test namespace, included by both tests, which then read test::allocationCount.

The overlay test's private counter and operator new/delete come out. That only works if its executable links the shared counting allocator, so the build setup probably needs a look to confirm that. A program may hold only one replacement operator new, so the old one cannot stay alongside. The tests keep their expectations: the count taken after the first frame must be unchanged after the later ones. Since an equality check against a dead counter would pass trivially, the shared counter should still be confirmed to actually increment.